The simulator class does too much. It sets up the board, and it also supervises the command's child process: signals, reaping, exit status and orphans. On top of that it parses and answers every control-socket request, including the transcript waits. This makes it hard to add control commands or change how the child is run without touching one large class. The mounting of the GPIO and evdev file systems is folded into general setup.

I want each of these concerns to stand on its own, so the simulator only wires them together. Clients must see the same behaviour as before.

Right now Simulator owns the signal fd, the child pid, the done flag and the exit status. It handles signals, reaps children and kills orphans in its own methods, and needs a destructor to clean up. It also parses request lines in handleRequest and answers tool words in handleTool. It builds gpioText, stateJson and transcriptReply itself, and it queues TranscriptWait entries with a client, a known count and a deadline. I'm moving child supervision into a CommandSupervisor member. Request handling goes into a ControlDispatch, which is held in a unique_ptr because it can only be built once the board parts exist. ControlDispatch checks argument counts against a shared command table and calls a handler bound per command. A handler that returns no reply makes handle() return false, which probably keeps the deferred-reply path for waits. The destructor goes away, along with the chrono, sys/types and vector includes. I'm also splitting setUp's mounting into mountGpio and mountEvdev, since EvdevFs now serves several described devices instead of one node that --no-evdev could hide.

The main risk is drift in the wire protocol. Error texts, usage messages, the "ok" payloads and wait timeouts all need to match what BoardSimClient expects, and that client now builds its requests from the same command table. pollTimeoutMs still has to account for pending waits and the child. Tests should cover: an unknown command, a wrong argument count giving a usage error, a transcript wait that times out versus one that is answered, and that the exit status the simulator reports after the command finishes is unchanged.